Two of the stack load tests misbehave. The port-scan test checks that the memory a scan used is given back, but under the address sanitizer freed memory stays resident, so the test fails there for reasons that have nothing to do with the stack. The colliding-connections test prints its rates and ends without checking that the engine cleans up after the child's connections. The scan test should not run under the sanitizer, and the collision test should confirm that the engine's flows drain once the child is gone.

APortScanGivesItsMemoryBack hands off to its disabled inner counterpart through run_inner. That inner test measures whether memory drops once the scan's listeners are gone. ASan's allocator holds freed memory in quarantine and keeps it resident on purpose, so in sanitized builds the drop never appears and the test fails. I don't want to weaken the check for normal builds, so I'll guard the outer test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a reason. Skipping at the outer level stops run_inner from starting the inner process at all.

ConnectionsPickedToCollideLeaveOthersTheirRate has a child that binds and connects many sockets. After measuring the rates, the test just prints them and returns. Nothing checks that the engine gets back to idle. If I kill the child and its sockets close normally, they go through FIN and TIME_WAIT, and the flows could stay around far longer than any reasonable wait. To avoid that, I'll set SO_LINGER to {1, 0} on each child socket so that closing it, including when the process dies, sends a reset.

Then the parent sends SIGKILL to the child and expects on.settles(60s) to return true. If it doesn't, the failure message prints on.engine->flows()->len() so a leftover count is visible. I still need to check what settles actually waits for, probably flows reaching zero. A flow that the reset never tears down would then be caught as a real leak.